The main window of the school application cannot be narrowed below a fairly wide size. The ribbon's full set of commands and the status bar's contact panels (web site, e-mail, phone) together force a large minimum width, so on small screens or in side-by-side layouts the window overflows. The window should shrink freely: ribbon commands that don't fit should simply be clipped, and the maker's contact panels should be the first things to give up space.

Right now the ribbon sits in m_pnlMenu inside a vertical layout, and the panel's default size policy lets the ribbon's minimum size hint become a minimum width for the whole central layout. In the status bar, the pnlBos spacer panel is given a minimum width of 40, and the three contact labels from MakerContact::read() keep their default minimum, which for a QLabel is probably close to its text width. These constraints add up, so the top-level window can't get narrower than the widest row. I'll set m_pnlMenu's horizontal policy to QSizePolicy::Ignored and its vertical policy to Fixed. The ribbon then contributes nothing horizontally and keeps its own height. I prefer this over rewriting Ribbon's sizeHint or putting the ribbon in a scroll area, because those touch another class and change its behaviour. Clipping is the behaviour we want.

For the status bar, I'll drop the 40-pixel minimum on pnlBos and give the web, e-mail and phone labels a minimum width of 1 so they can compress. I'll gather them in a loop over the addPanel return values, which keeps the panel order unchanged. Setting 0 would likely mean "no explicit minimum" and fall back to the label's minimum hint, so 1 is the smallest value that actually overrides it. I'm not sure that alone makes these panels give way before the term and skin panels; that depends on what minimums and stretches addPanel and the status bar give the other panels, so it still needs a look. A test should resize the window to a small width and check that minimumSizeHint().width() stays small, that the ribbon's height is unchanged, and that statusPanel lookups by index still resolve.